Re-sending R0 while a stored program is already running should start the program over from where the motor stands now, not from a stale position. A line the unit cannot run should report error code 3 as soon as the program ends, even while the motor keeps slewing.

In `adoptRun`, once a run is brought up to `runTime()`, the early return for a run that has not ended or whose motor is still moving comes before the `NotSimulated` check. So a program that stops on a line it cannot simulate, while a slew it started carries on, leaves `m_errorCode` unset until the motor stops. A query for the error code in that window wrongly reports no error. I move the error-code assignment ahead of that return. Position, `m_moving` and outputs are still only taken over once motion ends, unless `evenIfRunning` is set, because the motor really does run on after the program quits.

`startProgram` begins a fresh run without first folding in the current one. The new run probably starts from an out-of-date `m_position` and outputs. Calling `adoptRun(true)` first captures where the running program actually stands. A test should run a program, stop it, run it again, and check that the position keeps growing past the stopped point, outputs update, and `@1!` answers 3.